On the intake survey sheet, when the classification expiry has not been filled in yet, its drop-down calendar opens on 1900, the blank value's date. A worker then has to page forward decades to reach today. An empty expiry's calendar should open on the current month, while a chosen expiry still opens on its own date.

In bindControls, txtExpiry gets a blank special value text and is set to a null date through setDate, so it shows nothing. Underneath, though, the date edit still holds its minimum date. When its calendar pops up it turns to that page, which the comment places in 1900. I can't simply give the edit a real date without losing the blank, and the save path relies on the blank to tell an unset expiry apart. So I'd rather leave the value alone and move only the calendar's page. I install the form as event filter on txtExpiry->calendarWidget(). In eventFilter, on QEvent::Show, if dateOf(txtExpiry) is null I call setCurrentPage with today's year and month. I then let the event go on through QWidget::eventFilter so the calendar still shows.

I need the QCalendarWidget include. A set expiry must be left alone, since its page is already correct. The FocusOut handling for the other controls must stay reachable. A test should open an unclassified intake, send a Show to the calendar widget, and check yearShown and monthShown against the current date.